Saving a preset is slow once the plugin state runs to millions of bytes, because every byte is formatted on its own. Saving and loading are also triggered from toolbar clicks, and an exception from building or applying the preset text (an allocation failure, say) can escape into the GUI toolkit's event handling. Saving should stay quick for large states. A save that fails should just report that the preset was not written, and a load that fails should just report failure.

Today build_preset_text writes the component's state as a comma-separated list of decimals. It calls fmt::format_to with "{}" once per byte, and the string grows as it goes. For states of millions of bytes, that per-call formatting and the repeated growth are the cost. A byte has only 256 possible values, so I can build a static table of their decimal texts once and append the entry for each byte. I'll reserve capacity up front: up to four characters per byte (three digits plus a comma), plus a fixed allowance for what follows, probably the LUT exporter's section, plus a little slack. I'm keeping fmt for the rest of the text, since only the byte loop is hot. The output stays the same: the bytes keep their order, with commas between them and no leading comma.

Building a string that large can throw, and so can the component's get_state and the parsing and applying on load. save_preset_file calls build_preset_text directly, so I'll wrap that call and return preset_not_written on any exception, before the temp-file-and-rename step ever starts. For loading, I'll move the current body into a private apply_preset_file, declared in the header. load_preset_file then becomes a thin wrapper that catches everything and returns false, because it is reached from a click and nothing should unwind through the toolkit.

Tests should check that a saved preset round-trips exactly, including byte values 0 and 255. They should also check that picking a saved preset from the drawn menu restores its parameter values, and that a failing save returns preset_not_written.